The lowered executor has no fast path for `each` loops, and the tree-walking `CMetaEach` holds the only check that a value can be walked. The lowered path needs an `each` that behaves exactly the same way. It must refuse non-enumerable values with the same "each on unenumable object" failure, so the two paths never drift apart.

Right now `CMetaEach::Execute` evaluates the collection and checks that it is a `VT_OBJECT` exposing `IScriptEnumable` through `ContractOf`. If the check fails it calls `RefuseCollection`, which raises the error. The lowered runner is about to get its own each-loop. It will evaluate `op.a`, ask for the iterator, declare the loop variable in a fresh frame each turn, and ask the iterator again after each turn. Copying the type check into it would give two places that decide what counts as walkable, and they could drift. So I'm lifting that check into a free function, `EnumableToWalk`, declared in the loop header next to `CMetaEach`, and both paths will call it.

This is a pure extraction, so `CMetaEach`'s behaviour should not change. A null value, a non-object, or an object without the enumerable contract must still fail the same way. One point still needs a look. The function dereferences nothing after the refusal, which only works if `RefuseCollection` never returns. Tests should run `each` over an int, a string and a plain object through both the tree and lowered paths and pin down identical errors. They should also cover a normal array and a normal map walk.